The grid-condition tests feed Chinese operator names such as 等于, 起始于 and 存在于 as plain string literals. Those literals come out in the source file's encoding (UTF-8). The code under test works with AnsiString text in the CP936 (GBK) code page, which is what the forms and saved conditions really carry. So the Chinese rows in the every-operator test do not exercise what real users type or store, and they can only match if the parser happens to see UTF-8 bytes. The Chinese operators should reach the parser as CP936 text, like the rest of the suite.

The test EveryOperatorOnTextFields builds a table of Case entries. Each entry holds an operator, a value, and the expected SQL fragment. The ASCII operators, from "=" to "IN", are fine. The ten Chinese operator names are written as bare narrow literals, so their bytes are whatever encoding the source file has, most likely UTF-8. The grid condition code handles AnsiString in CP936, the encoding the application's captions and saved condition text use. A UTF-8 "等于" is a different byte sequence from the CP936 one. Either these rows miss the branch they claim to test, or the parser only recognises them because it happens to compare against UTF-8 bytes too.

Other test files in the same suite are moving Chinese literals to the _cp936 literal from rt/Cp936Literal.h. This covers saved condition text, the QBE form grid cells and pick lists, and the Kormel form captions. I will do the same here. I will include rt/Cp936Literal.h and add the _cp936 suffix to each Chinese operator string. The ASCII operators and every expected SQL fragment stay plain, because they are pure ASCII and read the same in both encodings.

One alternative is to convert at runtime with a helper from the code converter. That spreads conversion calls across a dense table and departs from the convention the sibling tests now follow. Changing the source file's encoding to GBK is another option, but that makes the file hard to edit and review. The literal suffix keeps the table readable as UTF-8 source and hands CP936 bytes to the code under test.

The Case struct stores its operator as a const char*. So whatever the literal yields has to convert to const char* and stay alive for the duration of the loop. The other files store the same literal in const char* arrays and in struct fields, which suggests it does. I should still confirm in Cp936Literal.h that it returns static storage, not a temporary. The "存在于" row with "a,b" and the "IN" row with "a, b" both expect IN ('a','b'). Those values are ASCII, so they stay untouched. I will also reflow the table to one case per line. The suffixed entries no longer fit two to a line, and one per line is easier to scan.

The test should pin down that every Chinese operator, given as CP936, produces exactly the same fragment as its ASCII twin for each of the Type, Fixed and Wide fields. That covers =, >=, <=, >, <, <>, the three like forms and IN. If the parser only matches UTF-8 names, these rows will now fail and expose it. If it fails, I need to look at how GridCondition compares its operator table, not loosen the test.